The test helpers keep a function, rowsWithoutTimestamps, that only forwards to databaseDump. It adds a second name for one thing and a comment that repeats what the dump already does. Fault-sweep tests should call databaseDump directly, and the alias should go, so there is one way to compare database states.

In this header, sweepStatementFailures compares the database after a clean rerun against `after` by calling rowsWithoutTimestamps on the connection. rowsAfterStoredValue returns its final state through the same call. rowsWithoutTimestamps is an inline wrapper in the SavedDatabase header whose body is just `return databaseDump(db)`. So the name suggests an extra timestamp-masking step that it does not perform itself. Per its comment, the dump already shows a ts only as set or unset. I could keep the wrapper as documentation, but a layer that does nothing makes readers hunt for logic that is not there.

I will replace both calls here with databaseDump. The wrapper and its no-longer-needed QStringList include go from the SavedDatabase header. The sweep fixture and the posting fault sweep also need their `before`/`after` snapshots switched to databaseDump. Behaviour stays identical. I still need to grep for any remaining callers of rowsWithoutTimestamps, and to check that databaseDump's own header stays reachable from these helpers. No new test is needed: the existing sweeps exercise the same comparisons and should still pass.